Each attribute declaration record carries more than it needs. It has a separate entry count next to its value cache, even though the cache already knows its own size. It also keeps a separate flag saying whether the record was made in a model's record memory or on the heap. The flag sits beside the pointer to the record's facts and costs extra room in every record. Models hold many of these records, so I want them smaller. Behaviour must not change: lookups, cache stores, sharing or owning facts, and freeing records the right way all stay as they are.

Today AttributeDecl holds `cache_entries`, an int32 that the cache store bumps whenever it resizes `value_cache`. The lookup then compares the slot against it, and the reset at the end of an input sets it back to 0. It always equals `value_cache.size()`, so I drop it. The bounds checks move to the vector's size, compared as `std::size_t` once `k < 0` is ruled out, and the resize condition becomes `k >= size()`. I also have to drop the `cache_entries = 0` line in the reset path and the test expectation on it.

The second cost is `in_shared_memory_`, a bool beside `facts_`. After padding it probably takes a whole word. Facts are aligned to more than one byte, so the low bit of their address is always zero and can carry the mark. I store a single `uintptr_t` holding address and mark together. `facts_ptr()` masks the bit off, and every accessor reads through it. The important part is `point_at`, which sets a new address but keeps the existing mark. Both `share_facts` and `own_facts` must go through it. If either one simply assigned the pointer, a record made in a model's memory would lose its mark and be freed on the heap. A heap record could also pick up a stray bit and never be freed. `make()` ORs the mark in after construction, and the destroying delete reads the bit before running the destructor. A separate side table or a base class would cost more than this trick does.

The test should make one record in a `monotonic_buffer_resource` and one on the heap (nullptr). On each it should switch between owned facts, shared facts, and owned again. It should check that names and kinds read correctly, that writing owned facts leaves the shared ones unchanged, and that destruction goes down the right path. A wrong path would show up under an address checker.